When a file is copied onto a network share, the copy's last-modified time sometimes ends up later than the source's. The share's server appears to stamp the time of the last write after the client lets the file go, overwriting the time the copy set. The copy then looks newer than its source and gets flagged as changed again. Copies should keep the source's exact modification time, down to sub-second precision.

The file-system interface today can write a modification time only as a LocalDateTime, through SetModifiedTime. That goes through local-time conversion and has whole-second resolution, so it cannot restore the instant a source entry reports as modifiedSeconds plus modifiedNanoseconds. After a copy, RecordCopiedSides examines the copy and records both sides. If a server has re-stamped the file in the meantime, the wrong time is what gets recorded. I want a second setter on FileSystem that takes UTC seconds and nanoseconds directly and leaves the access time alone. I don't want to overload the LocalDateTime path, because its rule against read-only files and its date validation suit user-set times, not restoring a source instant.

Because the method is pure virtual, every implementation needs it. NativeFileSystem forwards to platform code. On Windows that means FILETIME plus nanoseconds/100 ticks. On POSIX it means utimensat with the existing atime passed back and AT_SYMLINK_NOFOLLOW, after an lstat that requires a regular file. FaultyFileSystem needs a matching FsCall entry so tests can inject a failure. In RecordCopiedSides, I reapply the time only when the seconds differ, then examine the copy again. A test should cover two cases. In one, the copy's time drifts and gets restored, including the nanoseconds. In the other, an injected SetModifiedInstant failure still records the sides from the first examination.